Saving settings can damage the settings file. A file over 4 MB, one with NUL bytes, or one that cannot be opened is silently replaced by a fresh file holding only the three paths. Repeated keys collapse into one line, and the whole file is reformatted. Paths stored in an 8-bit code page come back with replacement characters and are written back that way. A folder name with a line break would corrupt the file. Save failures are ignored on exit. The file should change only where a path really changed, a file that cannot be read safely should be left alone, and failures should be reported.

Right now LoadSettings and SaveSettings both go through CSimpleIniA with multikey on. readIni returns false in several cases: the file is missing, it is larger than kMaxIniSize, it cannot be opened, it contains a NUL, or LoadData rejects it. For loading, that is acceptable, because the defaults apply. For saving, the same false result makes SaveSettings call ini.Reset() and write a file holding only the three paths. A 5 MB file, a binary file, or a file we simply could not open gets overwritten without a word. Even when the read works, SetValue with replace collapses repeated DBPath lines into one, and Save re-serialises everything, so layout the user chose does not survive. Values are decoded with QString::fromUtf8, so a path written in a Windows code page picks up U+FFFD. Writing that back as UTF-8 destroys the original bytes.

I want saving to be an edit, not a rewrite. I'll switch to IniText, which parses the raw bytes, gives a reason when it refuses them, and writes back every untouched line as it was. readIni will return an optional plus an exists flag and a reason. A missing file yields an empty text. A file that is too large, unopenable or unparsable yields nullopt with the reason. SaveSettings then refuses and returns that reason instead of replacing the file. I'm not going to keep the "reset and write fresh" fallback, because losing a user's file is worse than not storing a folder. The header comment also needs to say that unreadable files, NUL bytes, UTF-16 and oversized files are left whole.

For decoding, I'll use a stateless UTF-8 QStringDecoder and fall back to fromLatin1 when it reports an error, so every byte maps to some character. On save, I compare each current path with the decoded old value and skip the key when they are equal. That keeps an unchanged path's bytes exactly, whatever code page wrote them. Only changed paths get written, as UTF-8. If nothing differs and the file exists, I skip the write entirely. If the file did not exist, I still write it, even though the bytes match the empty text.

A path containing \n, \r or NUL cannot go on one line. I'll add TSettings::isStorablePath and refuse such a path in SaveSettings, also treating a false result from setValue as that same failure. The setup dialog should catch this earlier: pickFolder should reject such a folder, and done() with Accepted should keep the dialog open, focus the offending edit and name it by its label's text. TfrmMain's destructor currently throws away SaveSettings' result. It should show the error and the file path so the user knows the changed folders are lost.

I'm deciding that repeated keys get every occurrence rewritten in place rather than deleted. That way, whether a reader takes the first value or the last, it sees the new path, and no lines move. Loading still takes the first value.

The tests have to follow this. The bad-file suite that expects defaults and then a written file can no longer include "binary" and "huge", since those files are now left untouched. They belong in a test that checks SaveSettings returns false with a reason and that the file bytes are unchanged. The repeated-key test becomes a check that both DBPath lines now read /c in place and that /a and /b are gone. I'd also pin down a few more cases: a Latin-1 path round-trips byte for byte when unchanged, an unchanged file is not rewritten, and a line-break path is refused.